The case-file problem for a text holding a line break or other control character has a much longer name than its neighbours in the problem list. That breaks the aligned comment column there and makes the list harder to scan. I want a shorter name used everywhere the problem is raised, reported and tested, with the user-facing message and behaviour unchanged. The tests should also pin down where control characters are reported and where they are allowed.

Today `CheckedText` runs `FindTextFault(text.get(), false)` on each string value. If it finds a fault, it builds a problem tagged `CaseProblem::ControlCharacter` at the value's source, stores the offending character in `detail`, and fails. `CaseFileErrorText` gives this problem special treatment. It is the only case that appends the column after the line, and only when both are positive. Its message quotes the key and the character and says that input text cannot contain line breaks, tabs and similar characters. The enum comments are aligned, but `ControlCharacter` is too long for the column. I could push every other comment right to fit it, but that touches the whole list for one entry. Renaming the enumerator to a shorter name keeps the list tidy with less churn. It is purely a rename, so the header, all three uses here (where `CheckedText` raises it, the column condition and the switch case) and every test reference must all change together, or the build breaks.

The message text, the column rule and the detail stay the same. The tests should lock this down. The odd-text round-trip case should stop putting real control characters in input boxes, because a box holds none. They can move to the notes, which are allowed to hold them. New bad-file rows should cover an escaped newline in an input, a tab inside a pump schedule entry and a `\u001b` escape in a design value. Each should expect this problem on line 2 with the dotted key. Invalid bytes should now report as NotUtf8.